Reading a channel's composition (channel arrays and member channels nested in each other) depends on a setter. The caller must store a context pointer on each channel or array before calling its Read. The pointer stays on the block after the read, can be null, and is easy to forget.

Each nested read should receive the tree's state explicitly. A channel read on its own should start a fresh tree. Guarding against damaged files must keep working: links that loop back into the tree, and compositions nested too deep. Channels should also support position lookups and channel-group queries through const access without casting away const.

Today `ReadComposition` is declared next to `Cn4Block` and takes a `CompositionContext*` that is null for a top-level read. In that case it builds its own context rooted at the owner's position. For a "CA" block it checks `MayRead`, creates a `Ca4Block`, calls `SetCompositionContext`, then `Read`. For "CN" it walks the chain through `kNextLink` in `ReadCompositionChain` and does the same per channel. It logs an error on any other type. Depth is counted with the `Level` RAII helper against `kMaxDepth` of 32. The weak spot is the handoff. Both `Cn4Block` and `Ca4Block` keep a `composition_context_` member that only matters for the next `Read`. Nothing clears it, and a plain `Read` cannot tell whether it is a root or a member except by that hidden pointer.

I plan to make the handoff part of the call instead. `Read` stays the override and always roots a new tree. A separate nested entry point on both block types takes the tree's guard by reference, so it can never be null. `ReadComposition` moves into the composition header and takes the guard by reference as well. The CA branch checks the guard before entering, holds a level for the duration of the nested read, and then passes the guard down. The CN branch can probably reuse the shared chain walker from the block-chain helpers rather than keeping its own loop. Both block types drop their stored context pointer and setter.

While I'm in here, I want the const cleanup. `ChannelGroup` currently `const_cast`s `this` to reach `FindAncestorCg`. It can ask the parent instead, returning null when there is no parent. `FindByPosition` also needs a const overload. I'll move the search over owned blocks into a private const `FindOwned`. That search covers source, conversion, unit, composition and data blocks, but not the channel itself or its comment. It returns null at once for a position of zero or below, so an unset link never matches anything. Both overloads can then share it. I still need to check that every caller of the removed declarations, in the array code and elsewhere, is updated.

Tests should pin several cases:
- A normal channel array with member channels reads completely.
- A composition link pointing back at the root or an already-read member stops with a logged error instead of recursing.
- Very deep nesting is cut off rather than exhausting the stack.
- A wrong block type at a composition link is reported and skipped.
- Reading the same channel twice on its own starts a fresh tree each time.
- Const lookup finds owned blocks by position.
- `ChannelGroup` works for a member channel inside an array's composition.